Reading a large DIMACS (or edge-list or matrix) file uses far more memory than the edges themselves need. The raw edges sit in a growing buffer while the graph is built from them, so at peak the process holds two or three copies of every edge. Loading should need about one copy at any time, so that bigger graphs fit in memory.

Today the DIMACS reader collects edges in a std::vector<RawEdge>. readProblemLine reserves it from the declared arc count via reserveFor. Then dimacsGraph reserves the graph for all those edges and copies each one in, while the whole vector stays alive until the reader goes away. Two things cost memory here. A vector that grows, or that is reserved from a header count, can hold spare capacity, and reallocation briefly needs old and new buffers together. And the graph's edge storage and the full raw list exist side by side. The same pattern shows up in the edge-list and matrix readers and in graphOfNamedNodes.

I'll switch the buffer to a shared RawEdges alias, a std::deque. It grows block by block without copying and gives blocks back as elements are popped from the front. A shared moveEdgesInto reserves the graph's edges, then adds and pops each edge in order, then swaps the deque with an empty one to release what is left. That means dimacsGraph takes the reader by non-const reference, and reserveFor is no longer used here. The edge count is only reserved once the real count is known. Tests should check that edge order and node numbering do not change and that the deque is empty afterwards.